The plot tool has three problems. Its legend names swept points by raw identifiers such as "C_ACG=12", which readers of a figure cannot decode. The band around the mean is always the standard deviation. When run without XDG_RUNTIME_DIR set, it prints a Qt warning about the missing runtime folder.

Legends should use the parameter's caption and unit, for example "Concentration of G-actin 12 µM". The user should be able to ask for a standard-error band instead with `--band sem`. A successful run should print nothing on stderr.

The plot test currently writes a PNG and an SVG and checks that the SVG legend says "ACF, C_ACG=12: mean ± SD of 4 runs". It also checks that restricting to `--sweep-point 1` drops "C_ACG=6". That pins the old raw-identifier labels. The point labels come from the runs.tsv manifest, and their text now becomes "Concentration of G-actin 6 µM", so the test must expect the caption-and-unit form in both places. The second run also passes `--band sem`, so I can check that the legend then reads "mean ± SEM of 4 runs". That shows the option reaches the drawing code and not just the parser.

The stderr noise happens because Qt complains when XDG_RUNTIME_DIR is unset, even with the offscreen platform. The program fixes this by creating a temporary directory and pointing the variable at it, but only when the variable is empty. The other options are to ask users to set the variable or to filter Qt's messages. Setting it only when missing avoids overriding a user's real runtime folder and does not hide other warnings.

To test this, the first PNG run has to happen with XDG_RUNTIME_DIR unset. I save the current value, unset it, run, and then restore it if it was non-empty, so later runs and other tests see the usual environment. I restore before the assertions, because a failing ASSERT returns early and would otherwise leave the environment changed. That run must exit with status 0 and produce empty stderr. Empty stderr is a strict check: it also catches any other stray output on the success path, which is what we want.